The test sources do not follow the project's formatting style. Trailing comments are padded into columns by hand. Some lines run past the line length the formatter allows. Long initializers and calls are wrapped however their author chose. As a result, running the formatter over these files rewrites large parts of them, and any later edit picks up unrelated whitespace noise. The tests, the loader and the trust/batch suites and their shared helper header should all read exactly as the formatter would write them. The change must not alter what any test checks.

The loading tests describe their cases as aggregate initializers of a local Case struct. Each entry holds a name, a list of pages, a start address, an optional --url, an exit code, a row count, the refused file, the page number and the run's folder. Today most entries pack the trailing scalar fields onto one line. The member comments in the struct are aligned with extra spaces. Several assertions and runProgram calls also run longer than the formatter's column limit. None of this is a bug in behaviour, but the files disagree with the formatter, so every formatting pass produces churn in them.

The same pattern appears beyond this file. The batch tests, the trust tests and the shared header with Outcome, runWatching and TestServer all have hand-aligned comments such as the ones on Outcome::out, TestServer::requests and the "never answered" return. They also have hand-wrapped argument lists. I want to bring all of them in line in one pass, so the formatter becomes a no-op on the test tree and stays that way.

I am not adjusting the formatter's settings to match the existing hand layout. Instead I reformat the code and accept the formatter's output as it is. The hand layout is not consistent even within one file. Some case entries put every field inline, while others break after the page list. The formatter gives one deterministic shape, and reviewers can stop thinking about it. Hand-fixing only the overlong lines would not help either, because the next run would still reflow everything else.

The formatter makes a few specific choices that are worth checking. When a Case entry cannot fit its remaining fields on one line, it puts one field per line, so the trailing QString(), exit code, row count, refused path, page number and folder each get their own line. For an over-long declaration such as "Outcome o = runProgram(...)", it breaks before the "=". In the QStringList argument lists it pads the first row into columns to match the second. In the any_of assertion it moves the lambda body onto its own lines, with the streamed message after the closing parentheses. Long string literals are not split. Instead the QStringLiteral call moves its argument onto the next line, so message texts such as the download message stay byte-for-byte the same. I need to make sure no literal is split across adjacent pieces in a way that changes its content.

Nothing else has to change. The order and values of every case field stay the same, as do the expected stderr lines, the arguments passed to the program, and the helper signatures, including runWatching's default timeout. Only whitespace and line breaks move. I should still look over the reflowed initializers carefully. A misplaced brace in a nested page list would still compile if the types happened to line up, so I want to compare field by field that each case keeps its start, userUrl, exitCode, rows, refused, page and folder in place.

For verification, the suites should build and run exactly as before, with the same cases and the same expectations. Running the formatter over the touched files afterwards should produce no differences. If the project has a format check, it should be clean for these files.